The test suite assumes POSIX file behaviour: case-sensitive names, mode bits, /dev/full and /dev/null. On Windows several tests fail for reasons unrelated to the code they test. The suite should pass on Windows and still check the POSIX behaviour where it applies.

The add-on install test expects that installing into "Meshes" never creates a lowercase "meshes" folder. It checks this with std::filesystem::exists on "meshes". On a case-insensitive Windows filesystem, that lookup finds the existing "Meshes" folder, so the check fails there even when the install did the right thing. I keep the check and make the expected answer depend on the platform. With EXPECT_NE against posix_files, exists must be false on POSIX and true on Windows. On Windows, true only confirms that the folder the package names resolves to the real one.

The related tests in other files are also made to depend on posix_files, though most are skipped rather than given a platform-dependent answer. Mode-bit and listing-order tests are skipped on Windows. /dev/null becomes NUL. /dev/full is skipped. The DDS exact-path expectation flips with the platform. The lookups that depend on case are guarded. posix_files probably lives in a shared test header, and that still needs a look. The other expectations in this test, such as the file contents, the path escape, and the empty re-plan, do not depend on case, so they stay as they are.